When the window is dragged to a monitor with a different display scale, the client area keeps the fonts, the control base unit and the plot layout it built for the old scale. The result is text and plots at the wrong size, or blurry, until the window is resized. Moving between screens should rebuild everything for the new scale and repaint the whole client area right away.

Today resizeEvent in ClientArea reads devicePixelRatioF(), turns the widget size into device pixels and calls layoutPlots. MainWindow measures the fonts and the base unit once, in its constructor, from the starting screen's ratio. Moving to a screen of another scale changes the ratio but sends no resize, so nothing is redone. I'll move the resize body into a layOut helper and call it from resizeEvent. I'll also override event() to watch for ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. Qt's own handling runs first, and I rebuild only when the ratio differs from laidOutRatio_, which layOut records. A screen change between screens of equal scale then costs nothing.

The fonts and base unit belong to MainWindow, so the rebuild needs a ratioChanged callback that fires before layOut. I'll pull the constructor's font code into prepareForRatio and call it from the callback. It falls back to the primary screen when screen() is null. A test should move between screens of different and equal ratios and check that exactly one new layout follows, built with the new ratio.